Several lines in the asset-serving tests do not match the project's formatter output, and the same drift shows up across the other C++ sources. Examples are a path list in the not-found test, an initializer in the large-files test, and an over-long policy assignment in the embedded-assets test. Anyone running the formatter gets unrelated whitespace churn mixed into their work. I want this file, and the code beside it, to be exactly what the formatter produces so later changes diff cleanly. No behaviour should change.

Three spots in this test file are formatted by hand instead of by the formatter's current rules. In PathsThatAreNotFound, the initializer list of paths breaks after "/a%2" and leaves "/a%" on the next line, although it fits on the first. In LargeFilesKeptDecodedServeTheSameBytesEveryTime, the FixtureTable constructor call breaks inside the std::vector<uint8_t> argument with a deep hanging indent, instead of placing each of its two brace entries on its own line. In ThePolicyAdmitsTheAccountServiceThePageWasBuiltFor, the assignment of `policy` from build_generated_context(...).configuration.security.content_security_policy runs past the column limit on a single line.

The other sources have the same kind of drift: constructor initializers, lambdas passed as arguments, long function signatures, and a chained conditional. So the fix is to run the formatter over the tree rather than hand-edit each spot. Hand-tuning these three places to some other layout would only break again at the next formatter run. Accepting the tool's output is what keeps future diffs free of noise. Other files will be reformatted at the same time. Their edits should stay whitespace-only as well, and that probably deserves a quick read before landing.

The edge case to watch is anything inside literals. The path strings, including "/%zz", "/a%2", "/a%" and "/index%00.html", must keep their exact contents and order. The fixture still uses AssetTable::kKeepDecodedFrom bytes of value 7. No test needs to change or be added. The existing suite should build and pass unchanged, and a formatter check on the file should report no differences.